Georeferencing an airport chart needs four edge points: longitude 1, latitude 1, longitude 2 and latitude 2. Today a point can be stored only from image coordinates, so a click on the chart the frame draws cannot place a mark. Clicks on the zoomed, panned chart in a text mode 1 to 4 should set that field's mark at the image point under the cursor. Other code also needs the fit zoom and a single field's mark.

At present SetChartEdgeMark takes a text mode and image coordinates, truncates them into the mark, and sets the edge to imageX for modes 1 and 3 or imageY otherwise. Nothing turns a client pixel into an image point, so I add PickChartEdgeMark to invert the frame's placement of the chart. I map the client pixel to map space first. Going by the comment I plan, a pixel's offset from the client pixel at the screen centre, measured from ScreenCentre, gives the map pixel. That centre pixel is w·cx/640 and h·cy/480. I then subtract ChartOriginX/Y and MapPanOffset, divide by ChartZoom and add half the image size. This should match the draw path exactly. I still need to check that the frame really scales ScreenCentre by 640×480 and adds the offset in this order. Putting the conversion next to the zoom and origin state keeps the inverse beside the values it undoes.

On edge cases, I return false for text modes outside 1..ChartEdgeMarkCount, when no chart is loaded, and when the zoom is not positive, which prevents a divide by zero. If the client size comes back zero, I fall back to 640×480. I also add GetChartEdgeMark, which returns null outside 0..3, and GetChartFitZoom for callers. A test should pin a click at the screen centre with no pan, which should land at the image centre offset by (ScreenCentre minus origin)/zoom. It should also cover the rejections, and check that modes 1 and 3 store x while 2 and 4 store y.